The client always offers fixed 1 MiB receive and send buffers in Hello, so a scan cannot be told to use smaller chunks. That makes it impossible to reach servers or links that need small buffers. It also leaves multi-chunk signing and encryption largely unexercised. The scan options should take a buffer size, used both ways. The default should stay at 1 MiB, and no value below the protocol minimum of 8192 should ever go out.

Today Secure_Channel has two class constants, Our_Receive_Buffer and Our_Send_Buffer, both 1 << 20. Hello writes them straight into the HELF message, and Receive_Buffer is initialised from the receive constant. After Acknowledge, Send_Buffer becomes the smaller of the server's receive buffer and Our_Send_Buffer. Nothing a caller passes can change these values. I want a per-channel value, taken as a constructor argument that defaults to 1 << 20 so existing callers keep today's behaviour. That value goes into both Hello fields, seeds Receive_Buffer, and caps Send_Buffer. The two sizes are always the same here, so one member is simpler than two constants that could drift apart. Since members are initialised in declaration order, the new member has to be declared before Receive_Buffer. The constructor clamps the value up to 8192 with std::max, mirroring the check already done on the server's Acknowledge.

Scan_Options needs a Buffer_Size field. Session::Connect has to pass it to both channel constructions, the discovery channel and the secured one, or the second channel quietly falls back to 1 MiB. A test should scan with Buffer_Size 8192 under security types 0, 1 and 2. It should check that every expected test-namespace variable still arrives with the right name, data type and access. That shows large messages chunk and reassemble correctly whether they are signed, encrypted or sent in the clear.